The batch pilot can fly the aircraft and work the heading, altitude and vertical-speed modes of the autopilot. It cannot touch the radios. A script has no way to tune NAV 1, NAV 2 or the ADF, to set either selected course, or to have the autopilot follow a NAV receiver, the GPS or NAV 2's glideslope. As a result, radio-navigation flights such as VOR tracking, ILS approaches and GPS legs cannot be run unattended.

Scripts should be able to do all of this, with the same channel spacing and mode rules the cockpit enforces. Off-channel values should be rejected with a clear message.

Today the batch pilot's settings table covers throttle, collective, mixture, flaps, gear, brakes, the three stick axes, the PI hold loops, and the autopilot's heading, altitude and vertical-speed holds, plus failures. The only navigation state it writes is nav.hdsel, which is set by ap-hdg. Elsewhere the simulator now retunes radios once a second, computes NAV deviations every event, and lets the keyboard step the radio stack's digits. A script still cannot reach any of that. The gap is simply that no setting kinds exist for it.

I will add five radio kinds: nav1, nav2, adf, obs1 and obs2. I will also add three autopilot kinds: ap-nav, ap-gs and ap-gps. Each gets a pilot_rows entry, so the existing range check covers it. NAV frequencies run from 108 to 117.95 MHz, the ADF from 0 to 999 kHz, and the courses from 0 to 360. ap-nav takes 1 or 2, and ap-gs and ap-gps take only 1. The range check is not enough on its own, though. A frequency of 108.03 is in range but is not a channel, and ap-nav 1.5 makes no sense. So after the range check I will add a step check: 0.05 for the NAV receivers, and a whole number for the ADF and for kinds from P_AP_NAV upward. That last condition also catches P_FAIL, whose value is probably a failure index and therefore whole anyway. A value like 108.05 divided by 0.05 is not exactly an integer in floating point, so the check compares against the rounded quotient with a 1e-6 tolerance. The rejection message names the step.

When the setting is applied, the NAV frequency has to be split into the integer MHz in nav.nf and the hundredths in nav.nf100, the same fields the radio keys step. I will go through std::lround of value × 100 rather than truncating. Without rounding, 117.95 could land one hundredth low. The ADF is stored as three digits, adf1, adf2 and adf3, so 385 becomes 3, 8 and 5. After writing either, I will call tune_all_radios() so the receivers pick up the station at once. Otherwise the script would probably wait for the once-a-second retune, and the first deviations would come from the old station. The OBS settings wrap the course into 0–360 with fltwrap, as the heading setting does.

The autopilot modes should behave like the cockpit buttons, with one lateral mode at a time. ap-nav and ap-gps both clear HDSLCT and both NAV flags. If not switched off, ap-gps sets NAV[0], since GPS following is NAV 1 mode with a GPS receiver. ap-nav sets NAV[0] for 1 and NAV[1] for 2. "off" just leaves lateral modes cleared. ap-gs mirrors how ap-vs already clears ALHOLD and GS2: it sets GS2 and clears ALHOLD and VVHOLD, so the vertical modes stay exclusive.

The file header comment should now say it writes nav for radio frequencies and courses, not just nav.hdsel. The new include for the radio tuning declarations is needed too.

Tests should pin down the following. nav1 108.05 is accepted and 108.03 is rejected with the whole-number message. 107.9 is rejected as out of range. 117.95 stores nf 117 and nf100 95. adf 385 yields digits 3, 8 and 5. ap-nav 2 sets only NAV[1] and clears HDSLCT. ap-gps sets NAV[0]. ap-gs drops an active altitude hold. obs values wrap correctly.